Two tests in the GPS time suite check less than they seem to. The calendar test compares every day's date against a second, hand-written seconds-to-date routine inside the test. That routine carries its own special case for the epoch month, so it can share a mistake with the code it is meant to check. The comparison test only tries pairs where the first value is not larger than the second, so half the operator results are never exercised. I want both tests to check the behaviour independently and completely, so a regression cannot hide behind a copied algorithm or a one-sided case list.

Right now `SecondsToDateMatchesLoopForEveryDay` walks every day from 0 up to `0xFFFFFFFF / 86400`. It takes the first and last second of each day, with the last clamped to `0xFFFFFFFF`. It compares both `GetDate(t)` and the individual accessors against `RefGetDate`. That helper subtracts whole years and then whole months using `RefDaysInYear` and `RefDaysInMonth`. It then adds 6 to the day only when the result falls in January 1980, because the epoch starts part way through that month. That is a second implementation of the same conversion, with its own offset trick. If the real code and the helper both handle the epoch offset or a leap year the same wrong way, the test passes anyway.

I would rather check the conversion through a property than through a parallel algorithm. Further down the file, the date-to-seconds constructor is already checked against the loop form, so that direction can serve as the oracle. For each sample second I take the date that `GetDate` produces and feed year, month and day back into the six-argument constructor. I keep `t.Hour()`, `t.Minute()` and `t.Second()`, and then require that `Seconds()` gives back the original value. A wrong day, month or year cannot survive that round trip. I also keep the day-of-week check, now written as `day % 7`, which is the same value the helper produced. I keep the accessor comparison so `Year()`, `Month()`, `Day()` and `DayOfWeek()` still agree with `GetDate`. A short comment should say why the round trip is enough. Once nothing calls `RefGetDate`, it goes. `RefDaysInYear` and `RefDaysInMonth` probably stay, because the loop form used by the constructor check likely depends on them. That needs a look before deleting anything else.

There is one edge to watch in the loop. The sample value must stay wide, so I hold it as `std::uint64_t` and only narrow it to `ULONG` when constructing `T`. That keeps the clamp at `0xFFFFFFFF` honest on the last partial day. The comparison with `Seconds()` then happens against the unnarrowed value.

In `UnsignedOrder`, the case list is {1,2}, {0x7FFFFFFF,0x80000000}, {0,0xFFFFFFFF} and {5,5}. In every case the first value is not larger than the second, so `a <= b` is always expected true and `a > b` always false. The reversed direction is never tested, apart from `b > a` and `b >= a`. The `Between` checks are a handful of fixed points around 10 and 0x90000000.

I would replace this with five sorted values: 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The test runs every ordered pair (i, j) through all six operators and compares each result with the same operator applied to the indices. Because the values are sorted and distinct, index order is the expected unsigned order. The pairs include the signed boundary at 0x7FFFFFFF/0x80000000 and the full range from 0 to 0xFFFFFFFF, in both directions. For `Between` I fix the probe at `t[3]`, which is 0x80000000, a value that would sort wrongly under a signed compare. Across all pairs it should report inclusion exactly when i <= 3 and 3 <= j. That covers both inclusive endpoints, a reversed range yielding 0, and a range that does not reach the probe.

The failure message should carry i, j and the operator index, so a single failing comparison out of the 25×7 is easy to locate. The tests should fix these points: the round trip holds for the first and last second of every representable day, the weekday cycles with the day count, and every comparison operator and `Between` follow unsigned order in both directions.